msgdesk today works only when it is run from its build tree. It looks for help and sound files next to the executable, and it keeps mailboxes and contacts in whatever directory it was started from. It also creates those files, and the trace file, with loose permissions. An installed copy needs to find its help, sounds and libraries where the installation puts them, and keep its data in the user's own data directory so that only that user can read it. A newly received message should also raise a desktop notification.

Right now InitInstance builds MainFrameCore::Services with the help path set to executableDir() plus "help/msgdesk.html" and the data root set to std::filesystem::current_path(). That works for scripts/run-msgdesk.sh and for the tests, which start the program in a working directory. An installed binary, though, sits apart from its resources, and its current directory is arbitrary. I will keep the build-tree behaviour and branch on platform::runningInstalled(). When the program is installed, the data root becomes userDataDir("msgdesk"), created through makePrivateDir so that other users cannot read it. Help moves to resourceDir(). Receiver::soundPath also changes from executableDir() to resourceDir(). LoadLibraryA falls back to installedLibraryDir() when the library is not found beside the executable.

A single switch in one place looks cleaner than sprinkling the check through the code. Still, the mailbox and contact stores create their own subdirectories and files with mode 0644 or 0666, so they need to go through openPrivate and makePrivateDir too. Otherwise the data directory would be private while the files inside it are not. Trace opens MODLINK_TRACE with fopen. I will open it through openPrivate and then fdopen, closing the descriptor if fdopen fails.

For notifications I will create a QtDesktopNotifier titled with IDS_APP_TITLE and pass it in as an optional services.notifier pointer. Receiver only calls notify when that port is set, so the tests can leave it unset. The notifier has to outlive the core.

Tests should cover three things: that files and directories created by the stores get private permissions, that a build-tree run still uses the current directory, and that fileNew sends exactly one notice when the message has text and none when it does not.